The benchmark's "message to dataset" figure measures only the two-step path: the whole reply message is inflated first, and then the rowset document is loaded. The client can instead build rows while the reply is still being inflated, but nothing measures that path. The headline figure, with its rows/s, MB/s and ratio to bare inflate + pugixml, should come from the piecewise path. The two-step timing should still be printed beside it, so the gain from loading piecewise is visible and a slip in either path gets noticed.

Right now main times bare inflate plus a pugixml parse, then "ours". Ours runs three times and takes the minimum, and it also records inflatePart and loadPart. It reports message to dataset with rows/s from count, MB/s of doc.size(), and ours/bare. All of these figures describe the path that holds the whole inflated document before loading it, not the path where the document is fed in pieces as it comes.

I'll add a timed loop before the existing one. It also takes the best of three runs and streams the message into a small DataSink. Its begin passes the announced size to RowsetLoader::expectSize, each piece goes to loader.feed, and end calls loader.finish into a Rowset. TRemoteCommand::LoadFromStreamInto drives the sink, and TVereriVedQuery::AdoptRowset then takes the rows, so the dataset step is still inside the timed scope, as it is for the two-step path. The sink is defined locally and nowhere else, because a benchmark has no other use for it. If the streamed load fails, I print an error and return 1, so a broken path can't pass off a near-zero time.

The main line then reports the streamed time, and a second line prints the two-step time and its own ratio. The inflating and loading breakdown stays on the two-step line. count still comes from the two-step loop, which probably yields the same row count, but I should check that. The RowsetLoader fuzz target now compares piecewise loading with whole loading, so the benchmark need not compare the results itself.